When the output finds a playing channel short on a busy machine, that channel's DSP/FX lead grows, and today it never shrinks again. A brief load spike leaves effect changes sluggish for good. The lead should return to the configured BASS_CONFIG_DSP_LEAD once things calm down, and the header should document this.

In fillLocked, a channel with an effect chain starts from a base lead taken from dspLeadMs and outRate_. Each time Voice::starved has moved on since starvedSeen, leadFrames doubles. The result is then clamped between base and targetFrames. Nothing ever lowers leadFrames again, so a lead that has grown stays large, and slider changes keep arriving late long after the load has passed. I mean to record in leadChangedNs when the lead last changed. In the branch where no new starvation is seen, I halve leadFrames if it is above base and more than 10 s have gone by. That is the reverse of how it grows. It steps down one level at a time, and each step restarts the timer, so a machine that is still busy gets a chance to starve again before the lead falls further.

The existing clamp still holds the lead at or above base. The header's BASS_CONFIG_DSP_LEAD comment needs to say the lead doubles up to half a second and halves back after 10 s without a shortage. A test should pin down three things. A starvation doubles the lead. After more than 10 s without shortage it halves, one step per 10 s. It never drops below the configured value.